The report-generator window (the report registration/editing form) cannot be opened through the application's window registry the way other screens are. Menu actions or other callers that look it up by name find nothing. It should be reachable like the rest so the report designer is usable.

RegistraJanelas wires named actions to forms through Janelas::registra. Some forms are registered inline, as with NovoUsuario, Geradorderelatrios1 and Setup1. Others, as with InstalaRelatorios, register themselves through a helper. The report registration form TFrmCadRelatorio is never registered here, so any entry that refers to it does nothing. I'll give TFrmCadRelatorio a static instala() that does its own Janelas::registra calls. Then I call it right after InstalaRelatorios(), next to the list-of-reports entry, and include its header. Keeping the registration inside the form means the names it answers to live next to the code that handles them. That avoids a long lambda in this file.

What still needs a look is the set of names instala() registers. They must not clash with names already used, such as Geradorderelatrios1. They also have to match what the menus and TFrmListaRelatorios probably ask for. A test should check that after RegistraJanelas runs, each name the report form should answer to resolves and opens it.